Calling something that is not a function, such as a number or string in call position, should fail before any of its arguments are evaluated, as on the JVM. Today the arguments run first, so their side effects and errors happen before the "cannot be cast to IFn" error. Separately, calling a transient vector with a BigInt or large integer key should index by the key's int value, as a vector does.

At present `apply` already fails early. It checks `!f.is_nil() && !is_callable(f)` before spreading, so a non-function fails before the arguments are spread. Plain invocation in the evaluator does no such check. `InvokeNode` and `VarInvokeNode` evaluate every argument into the buffer and only then reach `call_value`, which is where a non-callable head is rejected. I am moving the check into a runtime function, `check_callable`, that both paths can use. It skips nil, which keeps its own handling later, and it short-circuits on `Kind::Fn` so the common case costs almost nothing. `apply` will call it as well, so there is one rule in one place. In the evaluator I call it only when the head is not a Fn, and I note the line first so the error points at the call. For a var I also skip unbound values, because those probably raise their own unbound-var error further on and should keep doing so.

In `call_transient`, a BigInt key is accepted but then handed to `nth` unchanged. I will pass `Value::integer(low_int(...))` instead, which is the intValue a vector uses. Tests should check that `(1 (println "x"))` throws without printing, that nil and unbound-var calls still behave as before, and that a transient vector called with a BigInt key returns the element.